Reading a whole byte list for an option on an EntityClass means calling getUEIBytes8 directly. It takes an offset-style count, so callers must zero it first or they get a partial or shifted read. Add a simple call that reads the full list starting from the beginning.

EntityClass exposes getUEIBytes8(option, buffer, length, count), and count appears to act as both input and output. Callers who want the entire list have to remember to zero count before the call, and that step is easy to miss. I want a small inline wrapper in the header. getByteList zeroes *count when the pointer is non-null and then passes everything through unchanged to getUEIBytes8. That way the existing method's behaviour and signature stay as they are for callers who rely on it. I'm not adding a separate internal path, because delegating keeps a single code path to maintain.

I should still confirm how getUEIBytes8 treats a null count and whether it reads *count as a starting offset. That is inferred from its use, so it needs a look. A test should cover two cases. First, a caller passing a count holding stale garbage still gets the list from index 0 with the right final count. Second, a null count is forwarded without crashing.